Building a Yiddish verb's conjugation table is wasteful. Each cell goes through a string-keyed lookup in the verb's override row, then a chain of tag-string comparisons in the rules, and the stem is recomputed from the infinitive for every cell. The Faroese, Luxembourgish and Uzbek verbs are moving to column-indexed overrides, and Yiddish should match them. Every form for a listed tag must stay exactly as it is today, overrides must still win over the rules, and a tag outside the verb tag list should plainly yield no form.

Right now a `Verb` holds a pointer to a `lexicon::CellMap`. Verbs without a row point at a shared empty `kNoCells`. `form(tag)` hands the map, the tag and a lambda to `lexicon::override_or_rule`. `rule(tag)` calls `stem_of(infinitive)` on every call, then picks a branch by comparing the tag against "V.PTCP;PRS", "V.PTCP;PST", "V;NFIN" and the imperatives. If none match, it splits the tag with `features_of` and reads person and number from positions 2 and 3. `Table::build` goes through `lexicon::cells<kPresent>` and `lexicon::cells<kImperative>` with a lambda over `form`, so a full table parses tags and derives the stem again for each of its cells.

Because `kTags` is fixed, a tag is really just an index. I can turn the override table into per-column rows once, through `lexicon::by_column(overrides(), kTags)`, the same way the other languages now do, and keep it in a static alongside `overrides()`. The verb then points at its `Columns` row, or holds nullptr when it has no row, and the empty sentinel goes away. `form(tag)` finds the tag's index in `kTags` and returns nullopt if it is not there. Otherwise the override cell wins if present, and the rule fills in the rest.

The rule itself becomes a switch over a `Column` enum whose order mirrors `kTags`. A `static_assert` checks the participle and infinitive positions and that the infinitive is the last column, so reordering the tag list breaks the build instead of the output. The rule now takes the stem as a parameter. A new `form_at(column, stem)` lets `Table::build` compute `stem_of` once and reuse it for every cell. Its local `row<R>` template fills an array for a `lexicon::TagRange`, with a `static_assert` that the range stays inside `kTags`.

I could have kept string tags and only cached the stem. That leaves the string comparison chain and the map lookup in place, though, and it diverges from the other languages, which are going to column indices. Indices make every column reachable exactly once. That is why the rule can now return a plain `std::string`: the default branch covers the 1pl and 3pl present and the infinitive, all of which are the infinitive itself. The old `parts.size <= 3` fallback has no counterpart because the columns are exhaustive.

There are edge cases to keep in mind. The old rule parsed person and number out of any tag, so a malformed or foreign tag could still get a form. Now anything outside `kTags` gets nullopt, which is the intended tightening. I also need to check that `by_column` keeps the meaning `override_or_rule` gave to empty or dash cells. If a dash used to mean "no form", the column's optional has to carry that, and I should confirm it in the lexicon code. The header has to change as well: the `row` member of type `const Columns*`, the new `form_at`, and the new `rule` signature. The constructor sites now pass nullptr instead of `&kNoCells`.

Tests should compare every tag in `kTags` against the current outputs, for a verb with a row and for one without. They should include a vowel-final stem for the present participle, a final-letter stem, the inseparable and separable prefixes, and the -ירן loans. They should show that an override cell wins over the rule, that an unknown tag returns nullopt, and that `Table::build` agrees cell for cell with calling `form` on each tag.